A detached child, such as the updater that waits for the program to end, is collected by a thread that blocks until the child exits. That thread keeps running while the program shuts down. At the end the program should let go of such children and be left with no such threads still running. A test should confirm this and confirm that the child keeps running.

Today start_detached spawns a std::thread that loops on a blocking waitpid for the child and is then detached. If the child outlives us, and the updater always does because it waits for our exit, that thread is still blocked in waitpid at exit. Nothing can join it or tell it to stop. The fix is to keep the reaper threads in a list behind a mutex, together with a StopSignal. Each reaper polls waitpid with WNOHANG and, between looks, waits on the signal for a short interval. A new stop_reaping_detached then requests the stop, swaps out the list and joins the threads. Any start_detached call after the stop adds no reaper. The holder is heap-allocated and never destroyed, because a test binary may exit while reapers still wait. If thread creation throws system_error, I accept a zombie until the program ends. A still-running child is collected by the system once we are gone. stop_services has to call this.

The test starts "sleep 600" detached and calls stop_reaping_detached on an async task. The task must finish within kGenerous, which proves the join does not hang on a live child. The test then checks that children_named("sleep") is still non-empty. It cleans up by killing and reaping the pid itself. That needs signal.h and sys/wait.h.